The LZX decoder tests leave some gaps that a decoder bug could slip through. The E8 test checks forward calls at the edges of the translated range, but never a call that points back to the first byte of output. The frame-end test probes only one side of the ten-byte cutoff in each frame, at 32768−11 and 32768+7232−10. The Reset test decodes the same stream again, so state carried over from an earlier stream, such as its block kind or E8 translation size, would go unnoticed. The tests should cover these cases.

Today E8TranslationIsUndone plants 0xE8 calls across the data plus two edge cases at 30001 and 30050. It works out each target inline: 1000000 at 30001 and 1000000 − at otherwise. Both are forward targets. The negative side, where a call reaches back to absolute offset zero, is never tried. I want a third case at 30101 with target −30101. Three position-and-target pairs no longer fit a ternary, so I'll loop over explicit pairs of size_t and int32_t and drop the inline calculation.

E8TranslationStopsTenBytesBeforeEachFrameEnd puts its probes at 32768 − 11 in frame 0 and 32768 + 7232 − 10 in frame 1, which is 7232 bytes long. The comment calls these the last translated place of frame 0 and the first untranslated one of frame 1. That tests the cutoff from opposite directions in the two frames, but never the other side of either. I'll swap them: 32768 − 10, the first untranslated place in frame 0, and 32768 + 7232 − 11, the last translated place in frame 1. The comment needs to match. Each probe keeps the small forward target of 1000, which translation would alter. An off-by-one at the boundary then shows up in whichever frame it affects. The assertions after the loop probably need a look to make sure they still fit the new positions.

AContextDecodesOnlyAfterItsDecoderWasReset first shows that a context refuses to decode until it is reset and leaves space at zero. Then it resets and decodes the same stream. Decoding an identical stream can't reveal leftover state. So I'll loop over two freshly encoded streams and Reset before each one. The first is an uncompressed block kind with an E8 size of 12000000. The second is verbatim with an E8 size of 0. If the second decode inherited the first stream's block kind or E8 size, its output would differ from data.

Each pass needs in and space recomputed from the new stream and from out. It should assert success, that space equals data.size(), and that out equals data. The closing check with a null context still uses stream.data(). It expects in + space to be zero, which stays valid because nothing is consumed without a context.